The gradient painter takes its steps in a private struct of its own plus a pointer and a count. Callers already hold a skin's gradient as the skin records' step array, so each of them has to copy every step into the painter's struct before painting. This is duplicate data and one more place where the two definitions can drift apart. I want the painter to accept the skin's gradient array directly and keep producing the same pixels. Separately, the fade and blend helpers should accept a read-only source bitmap, since they only read from it.

Right now the painter header defines its own TzkGradStep with Color1, Color2, Percent and Mode, and PaintGradientSteps takes a pointer and a count. It clips the rectangle to the bitmap, returns early when the count is zero or the clipped rectangle is empty, and then dispatches on steps[0].Mode to the vertical, horizontal or triangle painter. The skin records header probably already has TsGradStep and TsGradArray with the same fields. Keeping both step types means callers need conversion code and the two layouts can diverge.

I'll drop TzkGradStep, include the skin records header, and replace the entry point with PaintGradient, which takes a const TsGradArray&. Inside, it reads data() and size() from the array. That means the internal PaintVertical, PaintHorizontal and PaintTriangles can keep their pointer and count shape, with only the element type changing to TsGradStep. I could have made the array the input all the way down, but the helpers index steps and read Color1 by position, so the pointer form changes the least. The empty case still works: size() is zero, so the function returns before it reads steps[0], and data() on an empty array is never dereferenced. I'm assuming TsGradStep's field names and types match what the helpers read, and I still need to check that, especially Mode as an integer and Percent. The header comment moves along with the code: colours are taken raw with red in the low byte, system colours are not resolved, and extraHeight is unchanged. Every caller of PaintGradientSteps needs updating, and I need to search the project for them.

The existing gradient test helper should build a TsGradArray and call PaintGradient, and the red-to-blue-over-ten-rows expectation should still pass unchanged. The same pass makes the source bitmap const in FadeWhole, BlendRectAt, BlendWith and TzkFastSum::BindPair, along with the Source and SrcRow0 members, because those paths only read from the source.